The path fuzz target builds a 24-bit character value by shifting and OR-ing bytes by hand, the same way several other fuzzers and file converters each do their own byte-order work. This decoding should go through the project's shared big-endian reading, so it is written and checked in one place, and the harness must still feed exactly the same wide strings as before.

In ToWide, a 0xF0 byte with at least three more bytes after it (the check is i + 3 < size) becomes one wide character. That character is data[i + 1] << 16 | data[i + 2] << 8 | data[i + 3], and the loop then skips those three bytes. The same kind of code is being replaced across the engine: the JNG fuzzer and converter drop their own PGet32, and the pak writer drops PPut16/PPut32. This file should follow so no hand-written byte assembly is left.

The shared helpers probably have no 24-bit read. So I read a big-endian 32-bit value starting at the 0xF0 mark itself and mask it with 0xFFFFFF. That keeps exactly the three following bytes in the same order, and a comment says so. The four bytes from data + i are in bounds because the guard already needs i + 3 < size. The result must match the old value for every input, including the cast to wchar_t where that type is narrower. A fuzz run over the existing corpus should give the same strings and reach the same path code as before.